An X3D file saved as UTF-16 (or UTF-32) text is not refused with a clear reason. The reader treats it as data that does not match any format, so the user gets a vague failure. The other text formats, such as OFF and VRML, already say "it is UTF-16 text". X3D should give the same message, so people know to re-save the file as UTF-8 or ASCII.

The test TextInUtf16OrUtf32IsRefusedSayingSo encodes small text files with Utf16LE and checks that each reader refuses them with "it is UTF-16 text". It covers OFF, VRML and others, plus XYZ and COLLADA cases flagged false for the Append path. X3D is missing from it. From what I understand, an X3D document in UTF-16 is only reported as data that does not match, probably because its detection looks for ASCII markers like "<?xml" or "<X3D" and never sees them in wide text. The fix belongs in the X3D reader, or in whatever shared encoding check the other text readers use. It should detect the BOM or the interleaved-zero pattern before sniffing for a format. I prefer reusing that shared check over adding a separate detector just for X3D.

For the test, I build a minimal but valid X3D document: an XML prolog declaring encoding="UTF-16", then an IndexedFaceSet with coordIndex "0 1 2 -1" and three Coordinate points. That way the only thing wrong with it is the encoding. I add it as "le.x3d" with Utf16LE and the expected reason. I mark the last field true, like the OFF and VRML rows, which means Append should refuse it too. I also leave a short note that X3D used to be reported only as data that does not match. I still need to confirm whether UTF-32 and big-endian variants are checked elsewhere in this test.